After building the SIE vouchers, the export marks each invoice Exported with its own UPDATE, one round trip per invoice, and it has to keep a list of invoice keys for that. On large selections this is slow. Marking should happen in one statement over the same selection the export read, with the same date range and state. It must still refuse when the number of invoices changed differs from the number exported, so that no invoice is ever booked twice.

Today MarkExported walks a std::vector of keys. For each key it builds an update on the Invoices table, sets State to isExported, and adds conditions on Invoice_ID and State less than isExported. It stops with false as soon as one update touches anything other than one row. BuildVouchers fills that vector so the marking step can use it, and counts progress by its size. The selection is already defined by templates that take {State}, {FromDateOfPosting} and {ToDateOfPosting}. So I split OpenSelectionTemplate: one part loads the template and sets the three placeholders, and OpenSelectionTemplate calls it and then opens. A new MarkSIESelectionExported loads markSIESelectionExported.sql through that same part, applies the placeholders, runs ExecText, and returns the count.

The caller then compares that count with the invoice count. The export lock keeps the selection as it was read, so a mismatch means the selection changed anyway and the export has to fail. I still need to write the SQL template so its WHERE clause matches the selection's exactly. BuildVouchers can drop the keys vector and count progress with a plain counter. A test should check that every invoice in the date range moves to Exported, that invoices outside the range do not, and that the returned count equals the number of invoices in the selection.